The About text is hard-wrapped: each paragraph is broken into short lines with CRLF. When the text box is wider than those lines, every line wraps a second time and reads ragged. Paragraphs should flow as single lines, with line breaks only after sentences, headings or list entries.

The existing AboutText test checks that the text names this release, that every line feed has a carriage return before it, and that the text ends with CRLF. Nothing checks where line breaks fall, so paragraphs broken mid-sentence pass. The about string itself still needs rejoining so that each paragraph is one line. That change is in another file, and I still need to look at it.

To pin this down, I'm adding a check that walks the text line by line, splitting on CRLF. Any line longer than 40 characters must end in '.', ')' or ':'. Short lines are exempt so headings, the release name and blank lines pass. A long line that stops mid-sentence fails, and the failure message prints the line. I'm not requiring full-sentence parsing; the final-character heuristic is simple and catches the wrapping mistake. The trailing segment after the last CRLF is empty and isn't visited.